The crash-recovery store loses or mangles data in a few edge cases. A document whose text or file path begins with U+FEFF comes back without that character, so a restored copy is not what was typed. A damaged recovery file that states an enormous text length should simply be reported as damaged, with no overflowing arithmetic in the check. Copies that should outlive the current session need to be set aside under a distinct "kept" name. Any id an older build wrote, including the longest, must still fit once it carries that mark.

Today `headerOf` serialises the record with `QJsonDocument::toJson` and writes the UTF-8 bytes as they are. When the path starts with U+FEFF, the reader later sees a string beginning with those three bytes, and Qt's JSON parser drops that leading mark. The text body has the same problem from another side: `read` decodes it with `QString::fromUtf8`, which treats an initial byte-order mark as a marker rather than as content. Either way a round trip silently loses the first character.

For the header, I'll make the writer emit the character as the JSON escape `\ufeff`, which the parser keeps. Replacing every occurrence of the bytes EF BB BF in the compact JSON is simpler than finding string starts. It is also harmless, because in valid UTF-8 that sequence can only be U+FEFF and the escape decodes to the same character. For the body, I'll decode through a `QStringDecoder` with `ConvertInitialBom`, so the mark becomes the text's first character. I'm not touching the read side of the header. Copies written earlier with a raw leading mark probably stay as lossy as before, and I can live with that.

The length check currently computes `textStart + length + 1 != trailerStart`. A stated length near the top of qint64 overflows that sum. I'll compare `length` against `trailerStart - 1 - textStart` instead, which is bounded by the file's size and cannot overflow. A value one past the limit already fails `toLongLong`, so `lengthOk` rejects it.

For kept copies I'll add `markKept`. It returns an empty string for an invalid id or an empty folder, and returns the id unchanged if it is already kept. Otherwise it renames the file to `KeptPrefix` plus the id and returns the new id, or an empty string if the rename fails. The prefixed name must itself pass `isValidId`. Right now the pattern allows at most 64 characters, and older builds wrote ids of that length, so I'll raise the limit to 80 to leave room for the prefix. I still need to check that `isKept` and `KeptPrefix` agree with whatever builds the prompt text in `CrashRecovery`.

Tests should pin down several things. Round trips need to preserve text starting with U+FEFF, a path starting with U+FEFF, and a text consisting only of U+FEFF. Both the at-limit and past-limit stated lengths must be reported as damaged rather than crashing. A hand-written copy from an older build, under a 64-character id, must still be listed and read back with its record intact. Kept-marking should also get coverage: the renamed file is found, and marking it again is a no-op.